XIC extraction can only be planned once the whole spectrum table is filled. Callers that read spectra one at a time must therefore build and keep the full table before they learn which rows any request needs. Planning should work row by row instead, so each row is known to be needed or not while it is still at hand. The result must match what whole-table planning gives.

Right now plan_xic takes a finished SpectrumTable and walks every row. The binding's Questions object holds a fixed reference to the SpectrumRows it asks about, so it assumes the table exists before planning starts. To plan as rows arrive, I am pulling plan_xic's per-row work into a planner object. It keeps the state that persists across rows: the growing plan, requests split by group into those with and without a range, which windows have already been asked for, and the condition answers. add plans one row and reports whether any request needs it; finish hands back the plan. plan_xic can probably become a loop over add followed by finish, which keeps one code path. On the binding side, Questions stops holding a rows reference and gets a pointer that the caller sets before each row.

The test needs to show that row-by-row planning gives the same result as whole-table planning. With an untimed row, a row outside the requested conditions, and ranges that pick distinct rows, add should report exactly rows 0, 1, 2 and 4. plan.rows should equal the rows add reported. The begin offsets and the applicable request ids should match what plan_xic gives for the same table.